Each time the loudness meter adds a new column, it repaints the new column and the grid's first column across the full height of the frame. That happens even when only a few rows scrolled or gained marks. Those repaints should cover only the rows that actually changed, so that each new column costs less work.

Today composeNewColumn scrolls only scrolledRows left, but it always calls frame.redraw on two full-height strips. One is the two rightmost columns at width - 2. The other is the single column at labelStripWidth, which is the grid's first column. The comment explains that the line drawing shades the first and last columns of the grid a step apart, so they must be redrawn instead of moved. That reasoning only applies to rows that scrolled or gained marks, though. Rows outside that band have not changed, so repainting them wastes work on every column.

I'll restrict both redraws to changedRows. changedRows is probably the union of the scrolled rows and the rows that gained marks, and it still needs a check that it is computed before this point. If changedRows is empty I skip both redraws, the same way scrollLeft is already skipped when scrolledRows is empty. A test should add a column where only a small band changes and check that the redrawn regions span exactly changedRows. It should also check that an empty changedRows causes no redraw, and that the shaded edge columns still come out correct.